Opening a file the program cannot have written, such as a huge file picked by mistake or a damaged one, loads the whole thing into memory and splits it into lines with no limit. A file of many gigabytes or a single enormous line can exhaust memory or stall the program before any message appears. Reading a text file should refuse sizes and line lengths that no real program file reaches. The user should get a clear, translatable message that names the file and says it is damaged or not one of the program's files.

Right now ReadCp1252Lines opens the file, calls readAll, decodes the bytes as cp1252 and splits them with SplitLines. Nothing bounds the size, so a wrong or corrupt file is held in full, three times over: the raw bytes, the decoded string and the line list. I want a cap on the file size, kMaxTextFileBytes, and a cap on the line length, kMaxTextLineLength. Since the test uses both constants next to uCodepage.h, they probably belong in that header. I check f.size() before reading anything. The file can still grow between that check and the read, so I read at most kMaxTextFileBytes + 1 bytes and refuse if I actually got that many. A plain read error also has to be reported, which readAll never did.

The two new refusals are user-facing, so they go through Core()->Translate with a French default, falling back to that default when no core services exist. That matches the Translated helper in the element-file code. The existing "Cannot open" text stays untranslated and unchanged. The size is shown in whole megabytes, rounded up. When a line is too long, I clear lines so the caller never gets half a result, and I report the line number counted from 1. Checking line length after splitting, rather than while scanning bytes, costs little once the total size is already capped. A line of exactly the limit is accepted.

The test should build a sparse file one byte over the limit and expect the error to name it and say "trop grand". It should also check that a second line one character over the limit gives "ligne 2" with an empty list. Finally, a last line of exactly the limit, with no trailing CRLF, should still read as two lines.